A project-wide search or replace waits until the whole folder tree has been walked before it looks at a single file. It also builds the full candidate list up front, and it keeps each selected file's text in its own buffer. In a large project this means a long pause before any work starts, memory that grows with the number of files, and a fresh allocation for every file read. The wanted outcome is that files are searched while the walk is still going. Memory should stay bounded by the workers rather than the file count. Callers that need to know about files left out by the filters or the text test should be able to hear about them. The results, their order, and the walk-error behaviour must stay the same.

Today `for_each_selected_file` takes a finished `candidates` vector from `collect_project_files`. `selection_workers(candidates)` sizes the pool from that count. Each `SelectedFile` owns its `text` as a `std::string`. Replace collects results in a `computed` vector indexed by candidate, which assumes the count is known in advance. I want the walk itself to feed the workers. So the function takes only `root`, runs the walk, and pushes paths into a queue that workers drain in walk order, keeping the index as walk position. `selection_workers()` loses its argument because the count is unknown until the walk ends; it becomes a clamped hardware concurrency.

To stop allocating per file, `text` becomes a `std::string_view` into a buffer each worker reuses. That view, and `path`, are valid only during the call, and the header has to say so. Replace must now copy the text when it keeps the original. Since results can arrive before the candidate count is known, replace gathers them in a map keyed by index under a mutex. Iterating that map still gives candidate order.

A walk error has to win over file errors. Replace only writes after this returns, so an aborted walk never leaves half-changed files. I also add an optional `skipped` callback for candidates the filters or the text test reject, so search can count or report them. It runs on worker threads, which the comment must state. Tests should pin down several things:
- results are in the same order as before;
- a walk error is returned even when a file also fails;
- the skip notices cover exactly the rejected files;
- the text a callback receives is right even when the buffer is reused across files of different sizes.